The temporary-file name pattern ".kovrin-…part" is defined twice: once where temporary names are built and parsed, and again in the engine that sweeps stale temporaries and probes for Windows naming rules. If one copy changes and the other does not, the engine will stop recognising its own leftovers, or probe with a name the parser rejects. There should be one shared definition of the prefix and suffix that both places use.

Right now the temporary-name code keeps its own file-local Prefix and Suffix (".kovrin-" and ".part"). TemporaryName builds names from them, and TemporaryFate checks names against them and uses their sizeof lengths to cut out the middle before splitting on '-'. Separately, the engine declares TempPrefix and TempSuffix with the same text. It uses them in removeStaleTemporaries, where strncmp filters directory entries before handing them to TemporaryFate, and in refusesWindowsNames, which builds a probe file name. Nothing ties the two pairs together. Only the header comment showing the name format hints that they must match. The engine's prefilter and the fate check could drift apart without any error.

I'll move the two strings into the header next to TemporaryName as inline constexpr char arrays, named TemporaryPrefix and TemporarySuffix, and delete both local copies. I keep them as arrays rather than QByteArray or string_view because the callers rely on sizeof minus one for the length and on plain concatenation with QByteArray. With inline, each translation unit sees the same object and there are no separate-definition issues. The TemporaryFate slicing stays the same; only the names change. A test should check that TemporaryFate reads a TemporaryName result correctly (same pid back), that a name missing the prefix or suffix gives Keep, and that the strncmp prefilter in removeStaleTemporaries still matches generated names.